Errors from the operating system are worded one way in the backup code and another way in the rest of the workspace code. The backup module builds its own strerror-based text. Users should see one consistent OS error description everywhere, and the formatting should be kept in one place.

Right now `os_error_text(int)` in the backup temp-file code builds its own message from `std::strerror(err)` plus " (os error N)". The workspace layer probably formats errno differently through `io_error_from_errno`, so the same failure reads differently depending on which module reports it. Keeping two formatters also means they drift apart. I'll make `os_error_text(int)` return `io_error_from_errno(err).description`. That lets every existing backup call site, such as the ZIP writer's `zip_error_text`, keep calling it unchanged while the wording follows the shared rule. Once nothing here uses `strerror`, I can drop `<cstring>`.

The `std::error_code` overload stays as it is for now, though I should check whether it should also route through the shared helper. Settings saving now goes through `replace_file_atomically` and surfaces `.description`, so those paths already agree. A test should pin down that `os_error_text(EACCES)` equals `io_error_from_errno(EACCES).description`.